Scripts currently find their global-variable store, script services and notice-menu maker through process-wide registrations that the player state and the application set. This makes ownership unclear and forces tests to register and clear global state. Scripts should instead reach these through the host of their widget's tree.

Today ScriptGlobalStore offers static Register and Get. BasicPlayerState::MakeCurrent registers a file-local CurrentPlayerGlobalStore that writes into gCurrentBasicPlayerState's properties. ScriptServices and NoticeMenuMaker follow the same pattern, and so does WidgetHost itself. Any widget anywhere sees whichever object registered last. Tests call ScriptGlobalStore::Register(&store) and then Register(nullptr) again, and forgetting the second call leaks into other tests. Since a widget already reaches its host through its tree, I am dropping the static Register/Get on all four classes. WidgetHost gets virtual getters that return null by default, and the Animator resolves everything through its host widget's GetHost. Because the host widget accessor was named GetHost, I am renaming it to GetHostWidget so it does not read like the WidgetHost.

With no tree host, writes to globals are dropped. Services fall back to a static do-nothing ScriptServices, so callers still get a reference. The game's host now has to implement GetScriptGlobalStore itself, which probably means moving the current-player store there. Every caller of the old Get functions and of Animator::GetHost needs updating. The test should set the store on a test host and check that globals get plain values, not references, and that undefine-global erases them.